When a reader walking the event or demand log over Modbus misses an answer, a record is lost. The "older" request still moved the cursor, and the re-read request only returns the current position. The fix should let a reader recover after a miss, so the next "older" returns the record it missed. Log readouts then stay complete over lossy links.

In InputBlock, block 3300 answers with the event cursor's Current record, and block 3600 does the same for the demand cursor. Current only reports where the cursor stands. Suppose an Older request stepped the cursor but its answer never reached the reader. The reader's follow-up gets the current record and nothing undoes that step, so the next Older skips one record.

I am pointing both blocks at the LogCursor's AfterMiss instead. It takes back the previous Older step, but only when at most one request was noted since that step, then returns Current. The M-Bus logger selector 2 gets the same switch, so both interfaces behave alike. I keep Current itself, because other callers may still want a plain peek.

Edge cases:
- A repeated Newest or a Seek disarms the undo.
- A request lost before reaching the meter leaves nothing to undo.

Whoever calls NoteRequest for every received request still needs a look. A test should read Older, then 3300, then Older again, and check that no record is skipped.